Some test array initializers and a nested conditional are laid out by hand in ways the project's automatic formatter does not produce. These are the `special` array in the PolarFromRect test, the `ratio` ternary chain, and the `degrees` vector in the RectFromPolar test. A formatting check or a later reformat of the file would therefore touch them, which leaves noise in unrelated reviews. The wanted outcome is that these test sources match the formatter's output exactly, with no change to the values tested or to test behaviour.

The PolarFromRect test builds a `special` table of fourteen doubles, among them signed zeros, 0.66, tiny and huge magnitudes, the infinities and a NaN. It then pairs every entry with every other. Its two rows are aligned by hand with uneven gaps. The `ratio` expression is a chained conditional keyed on `i % 3`, and its first branch is not padded the way the formatter aligns chained ternaries. The `degrees` vector in RectFromPolar wraps after nine entries instead of being balanced into columns. None of this is wrong for the compiler. It only differs from what the formatter emits, so running it produces churn.

I want to reflow these by running the formatter, or by matching its output. I do not want to reorder or regroup the values by hand, because any hand layout would drift again at the next format pass. The formatter puts the fourteen specials in two rows of seven and the twelve degrees in two rows of six, all column aligned. It pads `i % 3 == 0` so its `?` lines up under the following branches. The order and count of elements must stay the same. The tests take the cross product of `special` and push values in sequence, so a moved entry would only change coverage ordering, but keeping them identical avoids any question.

Nothing else needs to change. The test should still build and pass with the same inputs. A formatter check run over the file should then report no differences, and that is the real thing to pin down.